When the server answers an upload with a result code that means trying again is pointless, such as a photo that is too big or an account that is locked, the batch uploader should end that photo at once instead of spending its retries on it. Each photo should be sent once and then reported as finished, so the batch ends promptly.

The batch upload tests cover a server that answers 500, where each photo fails only after its configured retries. There is no case for answers whose result code says a retry cannot help. The test I want sets CGlobal's retry times to 3 and a queue size of 1. It scripts one answer with Result -201, reason "too big", and one with Result -302, reason "locked". It starts a batch of a.jpg and b.jpg and waits for the frame to see one end. Then it checks that each name was uploaded exactly once, sorting the names so order does not matter, and that the frame holds two results.

Running only two scripted answers with three retries allowed makes the test strict. If the manager retried either photo, it would ask the server for answers the script does not have, and the uploaded names would contain a duplicate. I want the test to pin down "once each", not the exact wording of the error. The upload manager's handling of these result codes probably also needs a look so that it classifies them as final. The test is parameterised like the others in the suite, so it has to pass for every parameter.